The structuring tests build their description strings by chaining `+` from string literals onto temporaries. GCC 12 raises false -Wrestrict warnings on this, which is a problem wherever warnings are treated as errors. The tag-type letter mapping is also copied between test files. The descriptions should build without these warnings and produce exactly the same text as today.

Right now two test files each write their own nested ternary that turns a tag type into a letter. Paired open and close give o and c, unpaired open and close give O and C. The fallback differs: one file uses "-" and the other uses an empty string. Both files then join the pieces with expressions like `"[" + Printable(...) + "]"`, a literal added to a temporary std::string, and GCC 12 falsely reports -Wrestrict on that form. Adding pragmas around each expression or writing std::string(...) casts everywhere would be noisy. I'd rather put a variadic `Cat` in the shared test header that appends each part to a single string. That sidesteps the pattern GCC flags, and the header needs <string>.

Next to it I'll add `TypeLetter`, which takes the fallback as a parameter so each file keeps its current output. After that, both call sites need rewriting to use these helpers. The existing expected strings should still match as written, and that is the test that no output text has changed.